When an ini file opened as UTF-8 is really kept in Windows-1250, some of its lines can garble. A line such as "Úžas" (bytes DA 9E 61 73) happens to be valid UTF-8 and reads as "ڞas", and the next save writes that garbled text into the file. Windows-1250 lines should keep their letters. UTF-8 lines, and files that are valid UTF-8 throughout, should read as they do now.

Today Parse strips a byte-order mark and splits the text at line feeds. It then decodes each line as UTF-8 whenever that line alone is valid UTF-8, and as Windows-1250 otherwise. A Windows-1250 line whose bytes happen to form valid UTF-8 therefore reads as letters of another script. One check per line cannot tell that case apart. A wholly UTF-8 file must still read as UTF-8 even when it holds a character Windows-1250 lacks, so I cannot simply demand Windows-1250 letters everywhere.

So I split by evidence. If the whole text after the BOM is valid UTF-8, every line reads as UTF-8. Otherwise I decide line by line, with a helper IsUtf8Line: valid UTF-8 and HasCp1250Bytes on the decoded text. The header comment needs to say this. The round-trip fuzz check should then require that such files yield only Windows-1250 characters. A test should cover three files: the look-alike in a file that is UTF-8 throughout (reads "ڞas"), in a UTF-8 file with one Windows-1250 line, and in a file wholly in Windows-1250. It should also check that the save writes UTF-8.